The "노선선택" (route selection) entry under Routes and plans is listed in the window catalog, but it opens nothing because it has no window behind it. Users need it to open the actual route selection window so they can pick routes for their plans.

In Catalog(), each entry maps a form key to a display title and a factory. The tour-records entry FrmLiuLan is wired with Make<records::FrmLiuLan>(). FrmXianlsz, like the other plan entries below it, has an empty factory, so selecting "노선선택" has nothing to construct. The route selection form is now implemented in the plans module, so the catalog entry only needs to point at it.

I'll include the plans header and give the entry Make<plans::FrmXianlsz>(). This follows the same Make<> pattern as FrmLiuLan, which is better than adding a special case in whatever code opens windows. The key and title stay as they are, so menu lookups by name keep working. FrmDtjhsz, FrmYxXlsz and FrmWxXlsz still have empty factories, and callers probably already handle that. The build configuration likely needs the new plans source added, which I still need to check. A test should look up "FrmXianlsz" and assert that its factory is set and yields a non-null window, while the other plan entries still have no factory.